The device-selector tests reach a list box's rows through `ListBox::getModel()`. JUCE 7.0.6 deprecated that name, so building the tests against newer JUCE produces deprecation warnings, which break warnings-as-errors builds. The tests should build cleanly against JUCE versions both before and after the rename, without changing what they check about channel and MIDI rows.

Right now the ALSA selector test checks the output channel list's row count and row names through `panel->outputChanList->getModel()`. The machine-level test reads the MIDI inputs list the same way, and the shared `rowNames` helper does too. From 7.0.6 JUCE calls the accessor `getListBoxModel()` and deprecates `getModel()`, so every one of these calls warns there. Swapping in the new name would break builds against older JUCE, and silencing the deprecation warning would hide other deprecations.

So I'll put a small `modelOf` helper next to `itemTexts` and `rowNames`. It picks the accessor at compile time by comparing JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER against 70006, and returns a reference to the model. Every test calls it in place of the old accessor. Returning a reference means a null model would crash, but these list boxes always have a model, so that's fine for the tests. The assertions stay the same: two rows on the stereo device, four after switching, row 3 named "4", and the MIDI row count. They should pass unchanged on both sides of the version threshold.